The debug-output tests still pass NULL for every absent pointer and handle argument to Win32 calls. Among these calls are CreateThread, WideCharToMultiByte, GetEnvironmentVariableA, GetModuleFileNameW, CreateProcessW and SetEnvironmentVariableA, and the calls to DebugPrintUtf8. The rest of the code around them is moving to nullptr, so this file now stands out and mixes two styles. I want the file to use nullptr throughout, so that it reads like the code it tests and so that a null pointer can't be confused with an integer zero. The tests must behave exactly as they do now.

Right now this test file spells every null pointer as NULL. That covers the security-attribute and thread-id arguments of CreateThread in the prefix-layout test, and the default-char arguments of WideCharToMultiByte when it computes the expected ANSI line. It also covers the size probe in GetEnvironmentVariableA in the child test. In the debugger test it covers the module handle for GetModuleFileNameW, every optional argument of CreateProcessW, and the call that clears kChildVariable by passing a null value to SetEnvironmentVariableA. The test also calls DebugPrintUtf8(NULL) on purpose, to check that a null text only prints an empty line.

Nothing is broken here. The need is consistency. The implementation it exercises is moving to nullptr in its own calls to MultiByteToWideChar and WideCharToMultiByte, and the other test helpers are making the same move. NULL is a macro that may be a plain 0. In a C++ lambda or a template it can pick an integer overload or deduce to an integer type. nullptr is always a pointer. None of the calls in this file depend on that today, but a uniform style removes the question.

I'll swap each NULL argument for nullptr and leave every other literal alone. In particular, FALSE, the 0 stack size and the 0 creation flags are integers or BOOLs, not pointers, so they stay as they are. The DebugPrintUtf8(nullptr) case matters most. It still hits the null-text branch, and the expected output is still expected plus a newline, so the empty-line behaviour is still pinned. SetEnvironmentVariableA with nullptr still deletes the variable, so the child-process guard keeps working and the parent's environment stays clean. I'm not adding a wrapper or a global macro redefinition. A plain substitution is the least surprising choice and matches the other files.

The CreateProcessW call gets longer with nullptr, so I'll rewrap it across two lines to stay within the line width. I'll break after FALSE so that the creation flags start the continuation line. The argument order must stay exactly the same: application name, command line, two security attributes, inherit FALSE, the flags, environment, directory, startup info, process info.

No new test is needed, since behaviour does not change. The existing tests already cover what matters. They check the prefix layout from a second thread, the code-page line for UTF-8 text and for a null text, and the debugger receiving the child's messages. If they pass as before, the substitution is right. A compile of the test target also confirms that every nullptr lands on a pointer or handle parameter.